The tolerance-interval half-width for a prediction is computed twice: once in RegIV::Predict and once in GetToleranceInterval for the ordinary regression. Both copy the same quantile arithmetic over the quadratic form, s², n and residual df. Any fix to one can silently miss the other. The formula should live in one place so both predictions always agree.

RegIV::Predict builds the quadratic form qf over the swept set and then computes the half-width inline. It uses p = n_ - df_, the F upper quantile at (1 - c1)/2, the normal upper quantile at (1 - c2)/2 and the chi-square quantile at 1 - (1 - c1)/2. It combines them as sqrt(s2)·(sqrt(p·f·qf) + z·sqrt(df/chi)). GetToleranceInterval does the same with its own variable names and a different order of multiplication. I am moving that arithmetic into a single ToleranceHalfWidth(q, s2, n, df, confidence, probability) in a new core/numeric/tolerance_interval.h, and both callers will use it.

The argument order must match what each caller passes: c1 is the confidence and c2 the coverage probability. The new function has to keep the float cast for the normal approximation. With no residual degree of freedom, the result must still come out as NaN rather than an error. The operation order also changes slightly, so the last bits may differ. A test should check the new function against hand-computed values for both callers and cover the df = 0 case that yields NaN.